In the encoder box test fixture, the free helper that stands in for the frame's form switcher is called RecordForm. The name doesn't say what is being recorded: it captures the form the encoder requests. It should be renamed so the fixture reads clearly. Test behaviour stays exactly the same.

The fixture has a file-local int, requestedForm, which SetUp resets to 0. It also has a helper, RecordForm, that stores whatever formId it is given. SetUp assigns that helper to scopeFrame.switchToForm, so when the encoder asks for a form, the id is recorded rather than opened. The comment in SetUp already explains this, but the name RecordForm could suggest it records a form object or creates one. Calling it RecordRequestedForm matches the variable it writes and says what it captures.

This is a pure rename inside the anonymous namespace. The signature and the body stay the same, and the reset in SetUp and ResetScopeFrameServices in TearDown are untouched. The assignment to switchToForm is the only use I need to update in this file. Because the helper has internal linkage, no other file can refer to it, though I'll do a quick search anyway. No new test is needed. The existing tests that check requestedForm should keep passing as they are.